The inflate tests never use a Huffman code long enough to leave the decoder's first-level lookup table. Codes of 14 or 15 bits, with length or distance extra bits right behind them, go untested, and so does the case of a code that leaves a 15-bit pattern without a symbol. A mistake in the second-level path, in how extra bits are read after a long code, or in rejecting unused patterns could pass unnoticed. I want coverage that proves such streams decode to exactly the expected bytes, and that an unused long pattern is refused as an unused code.

The existing tests build dynamic-block streams with `DynamicHeader`, `BitWriter` and `CanonicalCodes`, and decode them through `Decode`. None of them give a symbol a code length anywhere near 15. Because the lookup tables are probably split into a first level of limited width and a second level for longer codes, the second-level path is probably never reached. Nor is the path where extra bits have to be peeled off after a long code. The rejection of an unused pattern is also only tested, if at all, with short codes.

The cleanest way to reach every depth is a code that is complete yet has one symbol at each length from 1 to 13, plus four at 15. Those thirteen lengths sum to 1 − 2⁻¹³ of the code space, and four 15-bit codes fill exactly the remaining 2⁻¹³. For literals I put 'a' through 'm' at lengths 1 to 13 and give 'n', end-of-block 256, and length symbols 265 and 284 length 15. For distances I use symbols 0 through 12 at 1 to 13 and 13, 20, 26 and 29 at 15. That makes both length symbols, and several distance symbols, longest-possible codes. I chose 265 and 284 for their 1 and 5 extra bits. I chose the distance symbols to cover 0, 3, 5, 9, 12 and 13 extra bits, with bases taken from the deflate tables.

The data starts with about 33000 random letters from 'a' to 'n'. That lets the farthest distance, 24577 plus 8191, land inside the output. Then, for each length and distance pair, I write the copy three times, with the extra bits all clear, just the lowest set, and all set. I compute the expected output by copying byte by byte, so overlapping copies come out right. After each copy I write an 'n', so a 15-bit literal also follows every copy. The block ends with 'a' and the 15-bit end-of-block.

On the edge cases: a decoder with a fast path probably behaves differently near the end of its input. So I decode the stream both as it is and with 64 zero bytes after it, which the comment says lets the fast path run to the end. I also use read sizes of 65536 and 777, so that refills split codes and extra bits at awkward places. Every case must succeed and match the expected bytes exactly.

For rejection, I drop 'n' from the literal code, and separately drop distance 13, and leave the other lengths alone. Each code is then one 15-bit codeword short. The canonical pattern that goes unassigned is the last one, which is where 284 or 29 sat in the full code. I write the header for the short code and then emit the full code's pattern for 284. For distances I emit symbol 265 with one extra bit and then the full code's pattern for 29. Both inputs, with and without the trailing zeros, must fail with `InflateFault::UnusedCode` and no other fault.

The test file is the only file that needs changing. It probably relies on helpers that already exist, such as `Raw`, `Decoded`, and `std::mt19937` with a fixed seed. I need to check that `<random>` is already included and that `Decode` takes a read size as its third argument.